A URL with a stray "%" that starts no escape, such as "?q=100%", is rejected by parse_url and returns nothing. The web view accepts such a URL and keeps the "%" as it is. Our parser should accept the same URLs so that both sides agree on what is a valid address.

Today parse_url strips tabs, newlines and carriage returns from the input. It then calls g_uri_parse with G_URI_FLAGS_ENCODED and G_URI_FLAGS_SCHEME_NORMALIZE, and it gives up with nullopt when that returns null. The strict GLib parse refuses a "%" that is not followed by an escape, so a query like "q=100%" makes the whole URL unparseable. The web view loads that URL and keeps the "%" literally.

I could always add G_URI_FLAGS_PARSE_RELAXED, but relaxed mode also changes how URLs that already parse strictly come out. So I keep the strict parse first and fall back to the relaxed flags only when it returns null. Well-formed input then behaves exactly as before. The flags variable can no longer be const. Tests should show that "?q=100%" now parses and keeps its "%", and that an empty string still returns nullopt.